In the shell's page table, slots 1 to 3 show their areas' real pages, but slot 4 onward still shows only placeholder pages. Slots 4 and 5 should open the protection summary and the protection list views, so users reach those areas from the shell.

The page table now gives slot 1 the summary window, slot 2 the monitor window and slot 3 the event monitor window. Every slot from 4 up to kPageSlots gets a placeholder page that only reports its slot number, and slot 0 has no page. The protection summary and protection list pages probably already exist as areas, or need building as windows in the same style as the summary and monitor windows. I will wire them into slots 4 and 5 of the table, where the other area pages are registered, and leave the remaining slots as placeholders rather than reshuffling the table.

The test should pin down the class name of each page in slots 1 to 5 through its metaObject. It should check that slots 6, 7 and 8 still hand back placeholders that report their own slot, and that slot 0 stays null. I list 6, 7 and 8 explicitly because I believe kPageSlots is 8, but I should check that. If it is larger, the loop should still run up to kPageSlots.